The widget test files each carry their own copy of the helper that drives the next modal dialog, and one bill test also keeps a private type-and-press-Enter helper. The copies should become a single shared definition, so a fix or change to one applies to every test.

Today the fund-account and fee-item test, like the partner/employee, picker, opening-balance, goods and bill widget tests, defines its own whenModal template in an anonymous namespace. It schedules a zero-delay single-shot timer on qApp. The timer looks up QApplication::activeModalWidget, casts it to T and sets *ran. It then runs the drive callback and rejects the dialog if it is still visible. The copies are identical apart from their comment wording. The bill test also has a typeAndEnter helper. I'll move both into a header-only helper file in a zvtest namespace, with typeAndEnter marked inline. Each test then includes it and pulls the names in with a using-declaration, so the call sites stay the same.

The anonymous namespace has to stay in each file for the helpers that remain, such as visibleTitles here. Because typeAndEnter uses QVERIFY, which returns on failure, it must stay a void function. Behaviour should not change, so a run of the existing suites after the move should be enough to confirm it. I still need to check whether other tests keep their own copies.